When the simulator runs a plug-in against a controller of a known model, nothing on the other end answers. Real hardware replies to some requests, such as a scene dump, and the plug-in reacts to those replies, for example by starting an upload. Without replies, those paths are never exercised. The transcript also shows the plug-in's output only as generic MIDI decoding, which is hard to read for a known device. The simulated controller should answer the way the real one would, and its traffic should be described in that model's own terms. A controller that never stops answering must not hang the run.

Today DrainMidi makes a single pass over mPorts->TakeSent(). For each port it splits the buffer into messages and records them in mSent, or records one time-display entry when ParseTimeDisplay recognises one. It then writes every line of MidiDecoder::DescribeBuffer to the transcript as "midi out". Nothing is ever played back, so a plug-in that waits on a device reply never sees one. Attach and Detach only track names and mCurrent. No model-specific behaviour exists anywhere.

The plan is to keep one twin object per attached controller in mTwins, keyed by controller name. ControllerTwin::For(name) returns a twin when the name matches a known model, and probably nullptr otherwise, so unknown controllers behave exactly as before. Attach fills the entry after the duplicate-name check, and Detach erases it after the not-found check. A twin must not outlive its controller, because its answers would otherwise go to a port that no longer exists. I keep the twins in the Simulator rather than in the ports layer, since the simulator already owns the transcript and the drain loop, and that is where answers need to be fed back.

In DrainMidi, recording into mSent stays as it is. For description, I use the model's Describe per message when a twin exists and fall back to MidiDecoder::Describe when it returns an empty string. Time-display buffers and controllers without twins keep the whole-buffer DescribeBuffer output, so existing transcripts do not change for them. After the sends are handled, each message goes through model->Answer. The answers are collected, logged as "midi in [name] (answer)", and played back through mPorts->Play.

An answer can make the plug-in send again, for example an upload after a dump. The cheapest faithful approach is therefore to loop until a round produces no answers. I collect the answers first and play them only after the whole TakeSent batch is done, so I never re-enter the port map while iterating it. A twin that answers forever, or two messages that ping-pong between plug-in and twin, would spin endlessly. The loop is capped at kMaxAnswerRounds, which is 1000, and after the cap it Notes that the answers were cut off instead of failing silently. Recursing from Play is not an option, because nesting depth would grow with every exchange. I still need to check that Play delivers synchronously enough for the next TakeSent to see the plug-in's reaction. If it does not, the loop simply ends early, which is harmless.

Tests should pin down several things. An unknown controller's transcript stays unchanged. A known controller gets model wording and "(answer)" lines. An answer that triggers a further send produces a second round. A twin that always answers stops after the cap with the note. After Detach, no answers arrive.